Some of the source is not formatted the way the project's formatter would lay it out. In the download code, the trailing comments on the fields of the download state struct do not line up, because one field is longer than the others. The folder-comparison return statement is also wrapped awkwardly. Similar drift exists in the timer code, the send-confirmation dialog, the transfer outcome struct and the core tests. I want the formatter's layout applied throughout, so that later diffs carry only real changes and reviewers stop tripping over whitespace. Behaviour must not change.

In download_state, most trailing comments are aligned to one column. The field `std::string folder = kDeviceMirrorFolder;` runs past that column, so its comment sits two spaces further right than the others. The formatter would align every comment in the block to the longest declaration, so the whole block has to move out by two spaces. In device_side_filled_by_download, the return currently breaks inside the equality and hangs the second weakly_canonical call under the first. The formatter prefers to break after the `&&` and keep the whole comparison on one line, indented under `!filled_folder.empty()`. That implies a column limit somewhat wider than the old breaks assumed, probably around 120 characters.

The logic stays exactly as it is. Both weakly_canonical calls still share the one error_code, the short-circuit on an empty filled_folder still applies, and no declaration or default value changes. The only question is whether to fix these few spots by hand or run the formatter over the tree. Running it is the better choice. Hand-aligning comments drifts again as soon as someone adds a longer field, and the other files need the same treatment: the forget_dead erase call, the gtk_message_dialog_new arguments, the comment columns in profile_outcome and transfer_outcome, and several long lines in the Core tests. Doing it all at once keeps everything consistent.

One trade-off is that the formatter also expands two short test lambdas in SendingAsksUnlessTheFolderCameWholeFromTheDeviceConnectedNow onto several lines, which is a little less compact. I accept that rather than scatter formatter-off markers through the file. No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and a second run of the formatter should produce no edits. That second check is worth having in CI to keep the code from drifting again.